The worksheet window gets slower with every calculation once the log holds many entries, even when the window is closed. Each new entry makes the hidden list scroll to the bottom, which lays out every entry. The list only needs to show the newest entries when someone opens it, so nothing should be laid out while it is hidden.

The log tests have problems of their own. They fill a full log one calculation at a time. They read an entry count through an optional that may hold nothing. Their unreadable-log samples are long hand-written strings that drift from a known-good entry. These tests should be quicker and clearer.

Today TForm10::ShowAdded appends the newest entry's text, trims items from the front until the list matches the log, and calls ELENCO->scrollToBottom(). ShowAll rebuilds the list and scrolls the same way. The scroll happens whether or not the window is on screen. Scrolling a list widget to its end forces it to lay out its items. With up to worksheet::kMaxEntries entries, that cost lands on every calculation the student makes in any of the forms that emit Solved, even though nobody is looking at the worksheet.

The fix I want is narrow. Both places will call one private helper, ScrollToNewest. It scrolls only when isVisible() is true. I considered dropping the scroll from ShowAdded and relying on ShowAll alone, but ShowAll runs just as eagerly, so that would not help. Whether the list ends up at its newest entries when it is opened depends on what Open does. I still need to check that Open, or the show path, brings the view to the bottom. Otherwise a reopened window could sit at the top. The comment on the helper should say why a hidden list waits.

The tests that fill the log suffer the same way, and more. EveryEntryIsReadBackTheOldestDroppedBeyond500 and KeepsTheNewestEntriesInViewAsTheLogDropsTheOldest call log.Add over 500 times. Each Add probably also makes LogFile save the whole file. I will add a Full() helper that builds kMaxEntries entries with sources "1" to "500", each a minute after the one before, starting a minute after kEntry's time, so they stay in order. The tests will install it with log.Replace and then Add a single "501". That still exercises the drop of the oldest entry through Add, which is the behaviour under test. The window test's expectations shift accordingly: the first item holds "  2\n" and the last "  501\n", instead of 1 and 500 from the old 0-based loop.

Several assertions do worksheet::ReadLogJson(...)->size(). If the file is unreadable, that dereferences an empty optional instead of failing cleanly. A small Kept(bytes) helper will return the size, or zero when the bytes are not a log. It will be used in the unreadable-log test and the clear test.

The unreadable-log samples are ad hoc strings. One used a millisecond timestamp, another a different source, and a third a separately typed entry. I want each case to be one readable entry, kReadable, broken in exactly one way. That means dropping the time, putting a month of 13, adding an origin of "guess", or padding past kMaxLogFileBytes. A OneEntry wrapper supplies the surrounding log. A separate test, TheEntryTheUnreadableOnesChangeIsReadable, pins down that kReadable itself reads as one entry. Without it, a typo in the base would make every "unreadable" case pass for the wrong reason.

A few lines run past the line limit and get rewrapped: the EntryTextTest expected strings, the SolvedCase lambdas (a using W alias for const nav::Worked& shortens them), the error box call in LogFile::Save, and the fuzzer's ReadLogJson call. None of these changes behaviour. The fuzz target still rejects reads with more than kMaxEntries entries. The new tests should pin down that a full log plus one drops exactly the oldest entry in memory, in the file and in the window. They should also confirm that every malformed sample is set aside while its clean base is not.